Several user-facing strings are never picked up when the translation files are regenerated: the time-left texts ("%0 day", "%0 hours", "%0 m", "%0 s" and the declined "left" word), plus dialog texts and request log lines. Translators never see them, so these texts stay in English even when another language is chosen. All of them should be extractable again under the contexts they already use at runtime ("QObject" for the time-left texts, "MainWindow" for the others). Each unit-and-category form of "left" should appear as its own entry, so every language can decline it properly.

In this file an anonymous-namespace helper named tr forwards its text and disambiguation to QCoreApplication::translate with the fixed context "QObject". At runtime that works, but the extraction tool does not know about the helper. It sees bare tr calls outside any class and cannot tie them to the "QObject" context. leftWord is worse. It passes a disambiguation picked from a runtime table of plain C strings, so the tool has no literal to pair with "left" and none of the nine variants can be extracted. The other files that change alongside this one each have a similar local tr, or call tr, with "MainWindow" as the context, and they have the same problem.

The clean fix is to drop the local wrapper and call QCoreApplication::translate directly, with the context as a string literal at every call. The context names stay exactly as they are, so runtime lookup against any existing catalogue entries is unchanged, and the tool can now read context, source and disambiguation straight from each call. I could move these functions into a QObject subclass just to get a real tr, but that would alter the context the strings are keyed under and add a class for no other reason. Adding a custom function name to the tool's configuration would be fragile as well.

For leftWord I still want a table indexed by unit and category, so I will fill it with QT_TRANSLATE_NOOP3 entries. Each entry marks "left" with its disambiguation for extraction and expands to a source-and-comment pair, so the table becomes a 3×3×2 array of const char pointers. The lookup passes element 0 as the text and element 1 as the disambiguation to translate under "QObject". The disambiguation wording ("days, singular ending" and so on) has to stay identical, or existing translations stop matching. The indexing still relies on the TimeLeftUnit and TimeLeftCategory values fitting in 0..2; the minutes row is TimeLeft_Minutes, and the enum definitions should get a quick check that this ordering holds. The explanatory comment above the old table goes away, though the disambiguation text itself still tells translators what each form is for.

In the other files, every tr call in the log names, network-failure words, request log line and dialog builders becomes an explicit "MainWindow" translate call, with the text left exactly as it is. To check the result, I should regenerate the .ts files and confirm that each time-left string appears under "QObject" with its disambiguation, that all nine "left" entries exist separately, and that the "MainWindow" strings appear as well. A runtime test with a loaded translator should confirm that formatTimeLeft returns the translated number and "left" forms for each unit and category.